The benchmarks reach straight into the main window's public fields: the search box, the grid, the "by suburb" radio button and the table behind them. The main window is being tidied so those internals are no longer public, which leaves the benchmarks unable to build. They should keep measuring exactly what they measure now: typing into the search box, repainting the grid, and locating localities. They should reach the controls the way the window's tests and assistive technology do, by their object names, and reach the data through whatever the window now offers for it.

Today the benchmark helpers treat the window as a bag of public members. ShowWindow waits on ShowStepDone, checks Table1.RecordCount() and focuses searchEdit. WindowOn compares Table1.RecordCount() against the expected count. RunKeystrokes checks bySuburbButton, types into searchEdit and repaints grid. RunLocates calls Table1.Locate. The grid repaint baseline uses form.grid. Every one of these is a field or method of the window that is going away or being renamed, so the benchmark file no longer compiles against the reshaped window.

The window's tests already show how they reach things now. Controls come through Find with object names such as "Edit1", "DBGrid1" and "RecordMenu". The table comes through catalogue().Table(), and the grid's data source is compared to catalogue().Source(). I follow the same route. findChild with QLineEdit "Edit1", DBGrid "DBGrid1" and QRadioButton "RadioButton1" replaces the member pointers. form.catalogue().Table() replaces Table1, and the wait loop calls showStepDone(). I could add getters on the window just for the benchmarks, but that would undo the point of hiding the members. The object names are already what the tests and accessibility tooling rely on, so they are the stable handle.

findChild walks the widget tree, and I do not want that inside the timed loop. In RunKeystrokes I look up the search box and grid once, before the state loop, and keep the pointers. In BM_GridRepaint_RealList I fetch the grid pointer from RealWindow() up front, so the loop body is still only repaint plus processEvents. Locate needs no widget at all; calling catalogue().Table() each iteration is probably a trivial accessor, but it is worth a look that it does no real work. Otherwise the Locate numbers would shift for reasons unrelated to Locate.

The edge case is a wrong or renamed object name. findChild then returns nullptr, and I dereference it straight away in ShowWindow and RunKeystrokes. That fails at once with a crash rather than a clear message. For a benchmark that is tolerable, but I need to get the names and widget types exactly right: "Edit1" as a QLineEdit, "DBGrid1" as the DBGrid, "RadioButton1" for the suburb choice. The "RadioButton1" name in particular still needs checking against the window. The record counter reported as "RecNo" stays as it is and just reads through the new accessor.

The check is that the benchmark target builds and every case still runs. The record-count guards in ShowWindow and WindowOn must still throw on an unloaded or incomplete file. The RecNo counter should still be reported at the end of each keystroke run. The existing window tests already pin the object names, so the benchmarks lean on the same contract.